Each memory benchmark defines its own private copy of the helpers that read resident-set figures from /proc/self/status and reset the peak. These copies have already drifted apart; one reset returns nothing, the others report success. The benchmarks should share one definition, so the measurements behave the same everywhere and a fix lands once.

Four benchmark files each define `statusKb`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobytes, or -1 if the file won't open. Each also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. In three files `resetPeak` returns a bool that is true only if fputs and fclose succeed. One file has a void variant that swallows failures. The code is copied, and the copies have already diverged. I'll move both into a shared ProcessMemory.h and have every benchmark include it.

The bool form is the one to keep, so callers can tell when the peak didn't actually reset. The benchmark that used the void version probably ignores the result, which still compiles, but its call sites need a look. The shared functions must not clash at link time if two benchmarks are ever linked together, so they should be inline or live in one translation unit. The build also has to put the header on each benchmark's include path. It's worth checking whether `<cstdio>` and `<cstring>` are still needed in each file once the helpers are gone. A test should pin two things: `statusKb("VmRSS:")` returns a positive value on Linux, and `resetPeak` reports failure rather than hiding it.